Firebird keeps a segment that was put with no bytes and hands it back as an empty read. The client stops reading a blob at the first empty read, so any bytes after it are silently dropped. The fake client library cannot produce such a blob, so this cannot be tested today. The fake needs a way to describe empty segments at given content offsets, to deliver them as Firebird does, and to count them in the blob information. That way the reader can be fixed and checked against them.

Today the fake's isc_get_segment only walks the content in chunks of at most segment_size. It returns zero bytes only once position reaches the end of the content. isc_blob_info computes the segment count purely from total length and segment size. A script therefore has no way to describe a blob with empty segments. I want the blob definition to hold a list of content offsets, each marking an empty segment that stands before that byte. BlobState gets a counter of how many of these have been delivered. When no segment is partly read (segment_left is 0) and the next undelivered offset equals position, get_segment consumes it and returns an actual of 0 with success. Keeping the offsets in ascending order lets a single index do the work. Several empty segments at the same offset are allowed, and one can sit at offset 0.

The segment count reported by isc_blob_info must include the empty segments, because the reader uses that number as its budget of tolerated empty reads. Explicit info overrides probably still win. The script parser needs the new keyword and has to reject a descending offset. The documentation comment needs the keyword too. A test should read "abcdefgh" with segment 3 and empty segments at 0, 3 and 3. It should check that the full text arrives and that there are six isc_get_segment calls.